Asking the HTML scoreboard for a season that never began (for example `season=12345`) returns a 404 page whose heading still reads as if the season existed, with a "from" date. The heading should instead name the season that was asked for, as "Season 12345".

Today `RefusalPage` builds its top with `PageTop(listing)`. In the seasons branch, any nonzero `listing.season` becomes "This season" or "Season", then ", from ", then `DateOf(listing.season)`. For a season number that never began, that dresses a missing season up as a real one with a start date, above the "No season began at 12345" notice. I want the heading to be plain "Season " plus the number in that case.

Only the refusal path can reach a season that never began. So I decide there whether the asked-for season began: it did if the view is current, has no season, or its season appears in `listing.seasons`. I pass that to `PageTop` as a parameter that defaults to true, so the normal listing pages keep their behaviour. I would rather not have every caller repeat that lookup. Season 0 still takes the `SeasonName(0)` arm before the new check. The test should request `/` with `season=12345` and expect a 404 containing `<p class="what">Season 12345</p>`. The existing case that checks for the notice text stays as it is.